The effect's render target won't build when targeting the browser (WebGL2 through Emscripten), because it relies on a desktop-only GL call for choosing its draw buffer. The effect should set up its offscreen framebuffer the same way on desktop and in the browser, so effects work on the web build too.

In Effect::create_gpu_objects I bind gpu.target_framebuffer, attach gpu.target_texture as colour attachment 0, and then call glDrawBuffer(GL_COLOR_ATTACHMENT0) before checking completeness. glDrawBuffer exists in desktop GL but not in GLES3/WebGL2, which only offers glDrawBuffers with an array. So this call is what blocks the web build. The same port is touching the scene's shadow framebuffer, which needs the same replacement, and the model's index buffers, which WebGL handles differently.

I could put the call behind an __EMSCRIPTEN__ guard, as the other files do for formats and index buffers. But glDrawBuffers with one entry means the same thing on desktop GL, so a single path with no preprocessor branch is simpler. I'll pass the address of a local GLenum holding GL_COLOR_ATTACHMENT0 with a count of 1. A test should check that gpu.target_complete still comes out true on desktop, and that gpu.target_status is GL_FRAMEBUFFER_COMPLETE in a WebGL2 context.